In a catalog-wide resolve, a field's long values are read once into shared facts, but only the conflict tests use them. The ranking score and the later rerank still go back to the value's raw text and split and tokenize it again for every candidate. For fields with values past the long-text threshold, that repeats the heaviest work on each candidate. The long-value facts should follow a candidate through evidence and into the catalog candidate, so scoring and rerank answer from them. Results must stay the same as reading the normal form directly.

Right now CandidateTexts holds a raw const LongValue* that the caller passes in. If it is non-null, value views its norm. If not, the candidate name is normalized into own_value_. FieldCandidateEvaluator::conflicts hands that pointer to candidate_conflicts_with_query. Nothing passes the pointer on after that. score_catalog_candidate gets the value and alias text but no long value, and build_catalog_candidate copies evidence fields into the CatalogCandidate but has no long value to copy. So the ranking score and the rerank rebuild tokens from the full text of a value that is over a kilobyte, and they do it once per candidate.

I'll make CandidateTexts take and keep a std::shared_ptr<const LongValue>. A raw pointer is enough inside one evaluation, but the facts now have to live past it, inside CandidateEvidence and then inside CatalogCandidate, where the rerank reads them. Shared ownership keeps them alive without tying the rerank to how long the field cache lasts. In the constructor the parameter has the same name as the member and is moved into it, so the body has to go through this->long_value. After the move the bare name refers to the moved-from parameter, which is null. conflicts keeps its raw-pointer interface through .get(). evidence passes .get() to score_catalog_candidate as a new trailing argument and copies the shared pointer into ev.long_value. build_catalog_candidate moves it into c.long_value. Short values keep a null pointer, and every reader has to fall back to the text path for them.

Other code has to change with this. score_catalog_candidate needs the new parameter. CandidateEvidence and CatalogCandidate need the field. The rerank needs to read the facts' token tally. LongValue has to carry tokens and latin_script. The test should build the facts the way a resolve does, through the pipeline's exact-match table, and check that the conflict answers, ranking scores and rerank shared tokens equal those computed from the normal form. Misspelt and near-spelled vocabulary should appear in both the value and the matched text.